Several test files don't follow the project's formatting style. Lines run past the column limit or wrap in ways the formatter would not choose, and includes are out of order. Reformat them to match, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the app test, the expectation that the current ClientPlatformAccount equals the static_pointer_cast of NSWeiBoNet::getNetEngine()->weiboEngine() wraps after the first argument. The formatter would wrap it differently: it keeps both arguments on the opening line and breaks inside the cast call, with the engine lookup indented on the next line. Sibling test files have the same drift. Some long calls overflow, some argument lists are packed badly, and in the keychain test the project header comes before the system and standard-library includes instead of after them. The likely cause is code written before the formatter was applied consistently.

I am running the formatter over these files rather than hand-editing them. Hand-editing would just drift again. Nothing semantic changes: the same expressions, literals and assertions remain, and only the line breaks and the include order move. So no new test is needed. The existing suites should simply build and pass unchanged, and a format check should come back clean afterwards.